The CSV export writes each record's date and time with a UTC offset. In the hour when clocks go back, that offset is wrong for part of the records. Every stamp in a repeated local hour gets the same offset, even though the records run through both passes of that hour. The offset is also worked out apart from the way the survey, the statistics and the remote sample messages place stamps in time, so the CSV can disagree with them. Offsets should follow the records through clock changes and agree with the rest of the program. A related problem: when reading the record file fails partway into a stream, the lines already read should still be delivered.

Today putLine hands a valid stamp to UtcOffsets. That class looks at the first 13 characters of the ISO text, the date and the hour. When the hour differs from the last one, it builds a QDateTime for that hour on the hour and takes offsetFromUtc. That is system local time, resolved by whatever Qt chooses for an ambiguous local time. The cache is keyed on the hour text alone, so the whole repeated hour in autumn gets one offset. Records in the second pass of that hour are labelled with the summer offset, or the first pass with the winter one. Nothing in the code knows the order of the records, so it cannot tell the two passes apart.

The survey code already has the answer. Its span sink resolved a stamp through the local day's instantOf with the previous instant as a hint, and it is moving to a StampReader built from the day zone. That reader is fed every stamp in record order and returns a StampTime with an instant and an offset. The sample sink and the remote message, which now takes record.utcOffset, go the same way. I want the CSV to use the same reader, so the offset printed next to a stamp is the one the rest of the program used to place it. I could keep the per-hour cache and bolt on an "after a backwards step" check. That would mean a second copy of the disambiguation rules, and it would still read the system zone rather than the survey's. So UtcOffsets goes away and a plain putOffset formats the seconds into "+hh:mm". putLine takes a StampReader pointer, and the line sink holds a StampReader member in place of the offsets cache. QDateTime is no longer needed here. The default-constructed reader in the sink still needs a look to confirm which zone it assumes.

The order matters. The reader must see every record, including ones whose stamp is not a date, so I call next before putFixedStamp and not only on the valid branch. Otherwise its sense of the previous instant would skip records. It is only called when offsets are wanted, which keeps the plain export as it is.

There is one behaviour change on an edge. Before, a stamp that putFixedStamp accepted but QDateTime could not read got "+00:00" written after it. Now, if the reader returns nothing for such a stamp, the ISO form is written with no offset. That seems more honest than a made-up UTC. Whatever forms the two readers disagree on still needs a look. lineBound stays an upper bound, since the offset is still at most six characters.

Separately, in exportRecords the Failed status returned the error without finishing the sink, so buffered lines never reached a stream. I call finish and ignore its result, and still return "the record file could not be read". For a file target the partial output is dropped as a whole anyway, probably by the caller, so finishing does no harm there.

Tests should pin down a fall-back sequence in a zone with summer time. Records stepping through the repeated hour must show the summer offset before the step back and the winter offset after it. The spring-forward gap also needs a case. For the same records, the CSV offsets should match the remote sample message's time and the survey's instants. Undated records between dated ones must not break the sequence. On a read failure into a buffer, the lines before the failure should be present while the error is still reported.